When the host sends a setting or asks to move instance or pin comments and the window cannot act on it, the handler quietly returns 0 and the user never learns why. The window should still answer 1 or 0, but say why it refused.

Today the setting handlers, such as OnSetupShowDPPins and OnSetupShowDPSignals, return 0 when there is no pane and 1 after applying the flag. The static SettingTaken helper declared in the header probably did the same bool-to-LRESULT conversion with no message. OnPreserveInstComment returns a bare 0 when a name is missing, when there is no component pane, when the open mode is negative or physical, or when there is no grid. The user gets no explanation in any of these cases. I am replacing SettingTaken with a static AnswerSetting that builds a Done or Refused("KXPANE-178") KXEditResult and answers it under a KXShownMark. The 1/0 contract stays, and the refusal is now shown.

The instance and pin comment handlers need the same check on pane and mode. I am moving it into a member, CommentMoveRefusal, that returns a KXEditResult, instead of copying the condition into both handlers. I am also declaring RemoveSignalSelection and RemoveComponentSelection, probably to split a selection-removal path into two bool helpers. Their callers still need a look. Tests should check that:
- a setting with no pane answers 0 and shows KXPANE-178;
- with a pane it answers 1;
- an instance-comment text with only one name answers with KXPANE-562.